Two maintenance and notification faults need fixing. When the daily purge cannot delete old alarms (for example, the database is unreachable), old log files are not cleaned up either. They keep piling up for as long as the database stays down. Separately, when a pop-up notice cannot be delivered, nothing is logged about it, and the log can still read "Complete." even though no one was told. Operators need failed pop-ups logged as errors. A notice that reached no one must not look finished. The log archive must be cleaned regardless of database trouble.

In `DailyPurge` everything runs in one straight line: resolve the dialect, check the clock against the server, delete old alarms, record `LastPurge` and `m_lastPurgeMono`, then call `PurgeLogFiles`. Any exception in the database part leaves the function before the log files are touched. I want the two steps independent. The database work goes in a try block that catches `std::exception` and keeps it as an `exception_ptr`. `PurgeLogFiles` then runs regardless, and the stored exception is rethrown afterwards. The caller probably already logs whatever escapes; that should be confirmed. I rethrow rather than swallow so the error stays visible, and the timestamps are only set on success, so the purge stays due and both steps run again before the next scan. "Purge complete." is then logged only when everything worked. Exceptions not derived from `std::exception` still skip the log purge, which I accept. Tests should cover three things: a broken alarms table still removes old logs, the error still propagates, and `LastPurge` stays unchanged.

In `RunNotification` only `worker.Error()` and `worker.WebhookError()` are reported, and when there is no mail error "Complete." is written. Pop-up failures never reach the log. I will log each entry from `worker.PopupFailures()` as "Mail fail." with the same ERROR tag. Whether that accessor already exists on the worker or needs adding still needs a look. "Complete." should appear only when there is no mail error and either no pop-up failed or `worker.Delivered()` says something else got through. The return value stays `worker.Delivered()`, and webhook reporting is unchanged.

Tests should cover two cases. A lone failed pop-up logs an error and no "Complete." line. A failed pop-up alongside a delivered message logs both lines.